The Combat menu needs an Upload entry: one click sends the shown combat once and tells the user when the upload finishes. Copying, extracting and uploading must read the combat's bytes from the file of the parser that owns it, under that parser's lock, because combats from different parsers can be shown.

The main window header already declares graph setup and the parser classes, but nothing ties a shown combat back to the parser that produced it. Since several parser runs can be loaded, the current combat's bytes have to come from its own parser's file, and reading them must hold that parser's lock. So I want a lookup that returns the parser whose lists contain the combat, or null when none does. A null result must be handled as "nothing to copy or upload" rather than dereferenced. On top of that lookup sits a helper that returns the shown combat's bytes. Copy, extract and upload live in a separate source file and share these two helpers there, which avoids duplicating the lookup in each action.

For the upload I use an auto-connected slot, so each click starts exactly one upload with a notification. The reply needs the window, the reply object and the notification choice, so I pass a small callable struct to the finished signal instead of keeping per-reply state in the window. CombatBytes and QNetworkReply are only forward-declared here. The switchingGraphMode guard keeps mode actions that are switched in code from re-entering the user's switch handler. Tests should check that bytes come from the owning parser's file, that an unowned combat gives no bytes, and that one click makes one request.